In the frozen-fork-exit mode, a forked child that closes its inherited connection can hang. It resolves the close entry point after the fork, and another parent thread may hold the dynamic loader's lock at that moment. Each child should exit promptly, with no deadlock at fork time.

Right now ClosesInheritedConnection runs in a forked child and calls KES_CALL(DBXBase_Close). That macro probably resolves the symbol when it is called. During the fork loop started by ForkAgainAndAgain, the parent's other threads keep running. The client's teardown unloads its plugins, which takes the dynamic loader's lock. If a fork happens while that lock is held, the child inherits a lock no thread will ever release. The lookup then blocks forever. AwaitQuickChild sees the hang as status 9 instead of a quick exit.

The fix is to resolve the function once in the parent before any fork. In EndWithFrozenServer I store it in a global gClose, just before the fork thread is detached, and the child calls through the stored pointer. Making the child tolerate the lock is not an option, since nothing can be done safely there. Only the frozen-fork-exit path forks, so that is the only place that needs the assignment. The test should confirm that every child exits 0 quickly across many forks that overlap the client teardown.